When a move or copy hits a name conflict between two audio or video files, the conflict dialog shows only the no-preview pair, as it does for unknown files. When the media library is installed, both files should play side by side so the user can hear or watch them before deciding which to keep.

Today Timer1Timer picks the panel with PanelFor(fImageType) alone. A comment there says the media players are not built yet, so audio and video fall through to the no-preview pair. The dialog cannot tell a media file from any other non-image, because the only type the caller passes is an image type. TFolderTransport::SettleConflict reduces the catalog lookup to a yes/no "is image", which drops the audio and video types.

I am giving the dialog a boolean media-pair setter and a fMediaPair member that defaults to false. The transport then asks the catalog for the full extension type and sets the flag for etAudio or etVideo. I chose this over a new image-type value because the two ideas stay separate. The timer picks pnMedia only when three things hold: the type is itNotAnImage, the flag is set, and TVlcLibrary::Installed(). Without the library, media keeps the no-preview pair, so the existing audio test row is renamed to say so.

A new test installs the dummy VLC output and checks several things:
- Both players are visible for two WAV files.
- Each player loops, reaching its end at least twice and playing again.
- Closing the dialog releases both players.